The clock's date formatting gets two things wrong for many locales. The locale's own short and long date patterns are read as code page 932 text, so a literal that code page cannot hold is lost or mangled, such as Korean "년/월/일" or the right-to-left mark in Hebrew patterns. Month names also always appear in their plain form. In languages like Polish, a month written after a day number should take its genitive form ("5 lutego", not "5 luty"), as Windows' own date formatting does. Dates should show every language's literals intact and use the month form the system would use.

Right now the formatter reads every pattern as a code page 932 `std::string_view`. `FormatLevel` walks bytes and copies two-byte characters whole when `IsLeadByte` sees one. ASCII letters become tokens, and "ddddd", "dddddd" and "c" go through `PutNested` into `settings_.ShortDatePattern` or `LongDatePattern`, which are `Text`. Since the locale's date patterns arrive in that byte form, any literal outside code page 932 is already gone before the formatter runs. The settings side will switch those two patterns to `WideText`, read with `ShownItem`, and the era rewrite in `ToEraYears` moves to UTF-16 as well. The formatter then has to accept UTF-16 patterns while still taking code page 932 for the clock's own patterns and the user's, and for the time patterns.

I'll make the pattern-reading code a template on the unit type rather than converting one form into the other. Converting UTF-16 to 932 is lossy, which is the bug itself. Converting the user's 932 pattern to UTF-16 up front would mean decoding literals before knowing which bytes are tokens. The token grammar is ASCII in both encodings, so one template covers both. Small overloads handle the encoding differences. `Ascii` gives a UTF-16 unit's ASCII byte, or `NoLetter` for anything above 0x7F. `NextUnit` steps over a lead byte in 932, or over a surrogate pair in UTF-16. `IsMultiUnit` tells literal characters from token candidates. `Level`, `FormatToken`, `RunLength`, `PutHour`, `PutClock`, `PutAForm`, `PutQuoted` and `PutNested` all become templates. `PutNested` takes the nested pattern's own value type, so a 932 pattern can nest a UTF-16 one. Output needs a `Put(std::u16string_view)` that goes straight to `PutShown`. Single-unit writes such as the A/P letter or a default literal switch to `substr(pos, 1)`, so they reach whichever overload fits. For UTF-16, `IsMultiUnit` is true for any non-ASCII unit, and it copies a surrogate pair as one piece. `RunLength` and `PutQuoted` compare whole `Char` values, so a quote is matched exactly, and `UpToNul` cuts at `Char{0}`.

For the genitive forms, the settings gain `GenitiveMonthNames` and `GenitiveMonthAbbrevs`, read with `ReturnGenitiveNames`. They default to the plain names, so languages without genitives are unaffected. The rule mirrors the system's: once a day number ("d" or "dd") has been written, month names take the genitive until a day name appears. Any day name resets the flag: "ddd", "dddd", "aaa" and "aaaa". I'll route all of them through one `PutDayName` and all month names through one `PutMonthName`, so the flag can't be missed on one path. The flag lives on the `Formatter`, not on the `Level`, because it has to carry across nested patterns. In "dddddd" the long pattern "dddd, d MMMM yyyy" has to reach "lutego". In "ddddd mmmm" the day number written inside the short date has to affect the month after it at the top level.

On edge cases: numeric months ("m", "mm") ignore the flag. A quoted 'd' is literal and must not set it. "mmmm d" keeps the nominative because the day comes after. The two-unit check in `NextUnit` is bounded by `pos + 1 < s.size()`, so a trailing lone high surrogate is stepped over on its own. Among case-insensitive keywords, `StartsWithIgnoringCase` maps non-ASCII UTF-16 units to `NoLetter`, so they never match.

Tests should cover a Korean long date with Hangul literals nested in a 932 pattern with Japanese literals, and a short date with U+200F through "ddddd" and "c". They should also cover a Polish table that checks each transition: after d and dd, across literals and a year, abbreviated months, nominative before the day, reset by ddd and aaaa, quoted 'd', and across nesting in both directions. Default settings must still give "5 February". Existing tests that set the date patterns from narrow strings have to switch to `u""` literals.